The test file-system layer can count syncs and act like a full disk, but it has no way to act like a failing device. That leaves untested how a running library reacts to I/O errors as opposed to real damage. Tests need to switch plain read and write errors on and off at any moment. Only real damage should set the database file aside.

Today SyncCountingVfs forwards every call to SQLite's default layer and counts syncs, reads and commits. Its one failure mode is diskFull_: while that is set, the file's xWrite answers SQLITE_FULL, and reads and syncs still go through. I want a second mode that behaves like a broken device, where every read returns SQLITE_IOERR_READ and every write returns SQLITE_IOERR_WRITE. I'll store it the same way as the disk-full mode, as a std::atomic<bool> with a setter and a getter, so a test on one thread can flip it while the library's threads read it. I'm keeping it separate from diskFull_ rather than adding some general error code, because each test case sets exactly one kind of failure.

In xRead and xWrite the I/O-error check has to run before anything else. It must come before counting the read, so failed reads don't inflate databaseReads_, and before the disk-full check, so the I/O error wins if both are set. Syncs are left alone. The class comment also needs to mention the failing device. The running-failure test should confirm that an "io" failure, like "busy" and "full", never produces the malformed log and never sets the file aside.